Non-disc MPEG-2 output is treated as if it could state any pixel shape, but MPEG-2 video can only name 4:3, 16:9, 2.21:1 or square pixels. Other picture shapes come out wrong. Plain MPEG-2 output should get borders or a frame shape the format can actually express.

Today `ShapeRoomOf` fills `displayShapes` only when `disc` is set, with 4:3 and 16:9. For a plain MPEG-2 encode the room stays empty. `FramePixelShape` then returns 0/1, meaning "any", and the engine picks an arbitrary pixel shape that the MPEG-2 header cannot carry. The fix is to give MPEG-2 the three display shapes. It also needs one more option: square pixels in a frame of whatever size was asked for. That option is not a fixed ratio, so I add a `squarePixelsToo` flag. Inside `FramePixelShape` the flag appends width/height to the candidates before the nearest-by-log-ratio choice. Setting `squarePixelsOnly` would be wrong, because it would forbid the named shapes.

Disc targets must keep precedence, so the MPEG-2 branch goes under `else`. The header comment should state what MPEG-2 names. Tests should pin three cases. A portrait input at 640x480 gets side borders. Scope at 720x576 gets top and bottom borders. An anamorphic input at 640x480 gets no borders. The test should also check that the frame lands on 4:3, 16:9, 2.21 or width/height. The harness needs an MPEG-2 target and a frame size parsed from the target's name.